When a row that already has a stored document is downloaded again and the server sends a web page instead, such as a login page in place of a PDF, the page overwrites the document. This happens in both the streamed download and the whole-body download. The document should stay where it is and the page should be stored beside it. The row should then show the file that was actually stored, so the user keeps their paper and sees what arrived.

Today the streamed path builds a `BodyWriter` with only the target path. Its commit renames the part file straight over that target. The whole-body path in `Inet整体下载文件` is worse: it writes through a `QSaveFile` for `path`, whose own temporary file is renamed over `path` on commit, so it skips the writer's part-file machinery entirely. Either way, whatever comes back lands on the row's name, and an earlier document at that name is lost. The writer now takes the row's earlier file (`replacesPath`) and decides at commit time where the body may go. It also reports the place it chose through `committedPath()`.

I want both entry points to go through the same writer. Patching the `QSaveFile` branch separately would copy the placement rule and could drift from it. So the whole-body branch becomes a `BodyWriter` with `open`, `write` and `commitNow` on the calling thread. `commitNow` already returns the result, and the writer discards the part file on failure. The size shown must come from the committed path, not `path`, because the body may now sit beside the target. After each successful commit I call `FollowStoredFile`, so the row's name and type follow the stored file. It returns early when the stored file is the row's own path, so the common case is unchanged. The parallel downloader passes the row's old file the same way and follows it in `onComplete`.

Tests should check two things. An HTML body arriving for a row whose `replacesPath` holds a PDF leaves the PDF intact, stores the page beside it, and the row takes the page's name and type. A normal body still replaces the old file.